When a fitted grid is too wide for its room, every text cell is cut to the same width, so short values like dates, numbers, amounts and statuses get truncated along with names and descriptions. Short values should stay whole. Only long texts should give up room, and if the grid still cannot fit, it should keep its width and scroll sideways.

Today begin_fitted_texts reads, per column, the widest whole text (kNatural) and the floor (kFloor: head and minimum width) from the last frame. It then searches for a common cap, and text_cell clamps every cuttable cell's max_width to g_fitted->cap. Nothing tells a 70-pixel date apart from a 300-pixel description, so a tight cap truncates both. I'm adding a threshold, kCellTextUncutWidth at 150. A text whose whole width is at or under it skips the cap, and its width is recorded under a new kShort key. When the cap is computed, I take the column's floor as the larger of kFloor and kShort, so the search accounts for short cells that will not shrink.

I'm not giving short columns a different cap. Treating them as a raised floor reuses the existing search unchanged. The per-frame reset has to clear kShort too. If short columns alone overflow the room, fits stays false and the grid scrolls; the header comment should say so. Tests: a grid mixing a date column with a long name column, narrowed until the cut starts. The date stays whole while the name is cut, and a grid of only short columns never truncates.